Regex searches are slow on large inputs, even though most patterns contain a literal run of characters that every match has to include. Today the regex engine is run at each position with no cheaper filtering first. Regex search should be able to skip straight to the places where that required text occurs. This must work for case-sensitive and case-insensitive searches, and results must stay exactly the same.

At present, TRegexSearchedPattern refuses an empty expression and compiles the rest with Boost, using the flags from Flags(caseSensitive). If the compile throws regex_error, valid_ is set to false. Nothing else is precomputed, so the search has to hand the regex every candidate position. I want a substring that any match must contain, taken from the expression text by a helper in a new RequiredLiteral header. Once the compile succeeds, I build a finder for that literal. Case-sensitive searches get the plain TSubstringFinder. Insensitive ones get TFoldedFinder with TCaseFold::OfGlobalLocale(), so the prefilter folds case the same way the regex does. I keep caseSensitive_ as a member as well. FindRequired returns where the literal next occurs. When there is no literal, it returns `from` unchanged, and callers can always call it without branching.

Edge cases: an invalid or empty expression stops before the literal is extracted, so required_ stays empty and neither finder is built. If the extraction is too eager, for example with alternations, optional groups or escapes, real matches are lost. That needs careful work in the helper. The header has to declare the new members, and the search loop still needs to call FindRequired. Tests should compare match results with and without the prefilter, covering mixed-case input when the search is insensitive.